Two things in the writer tool are off. First, when the firmware file on disk cannot be firmware, the CLI's refusal is vague. It says "too short or unreadable" and does not name the check that failed. It should name the file, its length and the allowed range, so the user can fix it. Second, a chip read back should hold the chip image itself, not the loaded word image with its per-pair check bytes.

Today the CLI test for a truncated firmware file expects "(24000 bytes) holds no firmware: it is too short or unreadable". That lumps every failure together. The update check is gaining distinct reasons, and its tests spell them out. A file can be refused for its length, with 24588 to 65536 bytes allowed. It can be refused for a blank boot block, bytes 0 to 8191 all 0xFF. It can be refused for a version at 0x6000 to 0x6007 that is all 0x0000 or all 0xFFFF. The CLI shares that reasoning, so its message should follow the same form: "OTP_Controller_C51FW.bin cannot be a firmware image: it is 24000 bytes long, and a firmware image has 24588 to 65536 bytes; the writer was not changed." It keeps exit code 4. The test pins that exact text for a file cut at 24000 bytes.

The read-back test currently expects the chip to hold the word image. That image is each pair of bytes followed by their byte sum, padded with FF FF FE out to 16384 bytes. The simulator is being corrected so that the writer checks the check byte per group and leaves it out. Programmed chips then hold the chip image, and the session and state-file tests now compare against the chip image as well. For this body the chip image is the file itself, so the read-back test should simply compare with Read(image). It should also still check that ReadOTPData.OTP.bin matches the file written with --out.